Every object value costs more than it should. The value block and its entry list are allocated separately, and object literals first build a temporary list and then hand it over. Memory accounting should charge an object exactly what it occupies: the header, one slot per entry, and any key text kept on the heap. All of that must be given back when the object is freed, including deeply nested objects and objects whose construction is abandoned partway. Objects built from entries in any order must still end up sorted by key, with the later of two repeated keys winning.

Today `Value::object` takes an `ObjectMap`, moves it into a freshly allocated `ObjectRep`, and counts that block. `object_from_entries` normalizes the vector first and then does the same. So every object is a rep plus a separate vector buffer, and the vector's capacity need not equal its size. What gets charged against the run limits is therefore probably looser than the real footprint. `eval_object` makes this worse: each literal builds its own vector reserved to the literal's item count, even though spread properties are skipped, and then gives that vector away.

I want an object to be a single allocation: the rep header followed directly by its entry slots, sized to the exact count. Entries are placed into the slots one by one through a builder. `ObjectRep::destroy` takes the number of slots actually constructed, so an abandoned build tears down only what exists and is never counted. `destroy_containers` keeps its worklist, so nesting depth costs no recursion. It just walks the slots and hands the count to `destroy`. The public view of an object's entries becomes a read-only entries type instead of `ObjectMap`. The key lookup in the evaluator, the sort helpers' prefetching, `group_by` and `merge_objects` all need to move to it, and other readers of `as_object` probably need a look as well.

For entries that arrive unsorted, I want one path that sorts and deduplicates a span in place and then moves the entries into the block. Up to `kSmall` (32) entries, a record's few keys, I handle in place. Above that I use `normalize_range`. Both branches must agree that when a key repeats, the later value wins. `object_from_entries` and the sorted-entry `Value::object` become thin wrappers over these span-based forms. Object literals then push their entries onto a thread-local stack, with a nested literal stacking above its parent. Each literal's object is built straight from its own subspan, and a guard pops the entries however evaluation ends. The outermost literal also releases an unusually large stack capacity.

The first test feeds keys in descending order, each given twice, once with i and later with -i. It uses n of 3, 40 and 300, which puts one case on each side of the small threshold and one well past it. The result must be equal to what `obj` builds from the same entries, have exactly n keys in sorted order, and hold the later value for each key.

The second test measures exact bytes under a `RunLimitsScope`, folding pending bytes before each reading, and checks that usage falls back to zero after the value is released. It checks five things. Three entries cost exactly two `ObjectEntry` slots more than one entry. A 40-byte key adds its length plus one for the heap text. A chain of 1000 nested objects costs 1000 times one object plus one extra slot, and frees completely. The empty object costs nothing. Finally, a builder dropped after adding two of its three entries, one of which holds a nested object, must leave nothing charged.